The short-date handling appears twice: once where the C library's date format is read, and once where the Windows short-date string is read. Both copies pick the first one-character literal between fields as the date separator, write it as "/", and quote every other literal. They are kept in step by hand and already differ slightly in how they treat an empty literal. The two readers should share one definition of this rule, so a future fix cannot reach one and miss the other. The patterns both readers produce today must not change.

Today ReadDateFormat and LocaleFromWindowsFormats each hold their own `literal` string, a `haveSeparator` flag and a `flushLiteral` lambda. The lambda's body is the same in both, apart from one early return. If no separator has been found yet and the literal passes IsSingleSeparator, it stores `literal[0]` in `s.dateSeparator` and sets the flag. Then a one-character literal equal to the separator is written as '/', and anything else goes through AppendQuotedLiteral. Only the Windows copy returns early when the literal is empty, and it also guards its call before a d, M or y letter with `!pattern.empty() || !literal.empty()`.

I plan to move the literal text, the separator flag and the flush step into one small struct that both readers build locally. A shared free function taking a string, a bool and the settings would also work. But the state belongs together and must start fresh for each parse, so a struct that owns it keeps the call sites short. In each reader I keep a one-line `flushLiteral` lambda that forwards to the struct, so the loops keep their shape.

The risky part is dropping the Windows-only guards, and I need to be sure that changes nothing. An empty literal reaching the shared flush skips the one-character branch, because its size is not 1. AppendQuotedLiteral already does nothing for an empty string, and clearing an empty string is harmless. The first branch depends on IsSingleSeparator returning false for an empty string. That is probably so, given its purpose, but I still need to check it. If it holds, flushing an empty literal is a no-op, and calling flush before every field letter matches the old guarded call. The C-library reader already flushed unconditionally, so it is unchanged. Era letters `g` are still skipped and quoted runs are still collected into the literal text, so their handling stays as it was.

Nothing outside this file should need to change, since both function signatures stay the same. Test files are picking up an extra support header, which I should keep building, but the parsing behaviour itself does not move.

Tests should pin the shared rule through both readers. Only the first single-character literal becomes the separator, and a later, different single character is quoted. A repeated separator is written as '/' each time. Multi-character literals stay quoted. A pattern that starts or ends with a literal still comes out correctly. For the Windows path, a short date with a leading or trailing literal, a quoted run, and an era letter should give the same pattern and `dateSeparator` as before.